When a test case runs without a configuration variable it relies on, such as "vkfs", "kmod", "golden" or "fixture", the failure is unclear. It may be a crash or a shell command run with a missing path. Every test should instead fail cleanly with a message that names the missing variable, so a misconfigured run is quick to diagnose.

Today memory_flat and directory_full read "vkfs" straight from vup_tc_get_config_var and paste it into shell command lines. The same pattern runs through the other suites for "kmod", "golden", "fixture", "fatvol", "ktestfs" and "fcmkdisc". If the variable is not set, the test probably gets a null or empty value. That value ends up in a format string or in vk_modload, and the failure then shows up far from its cause. Adding a null check at each call site would repeat the same few lines dozens of times.

I'd rather have one shared helper, tcvar_needed, declared in tcvar.h. It returns the value, or fails the test case with the variable's name. Every suite swaps its direct calls for it. Each file only needs the include and the swap, and the values keep the same types they have now. Optional variables like "vnodes", "seed" and "runs" stay guarded by vup_tc_has_config_var, so their defaults still apply. Routing their reads through the helper as well keeps things uniform. A test should run one case with "vkfs" unset and check for a clean failure that names "vkfs".